The scripting tab shows the generated change script and which side it will update, but the user has no way to run it on the target from there. I want an "Execute" button on that tab. It should first show a warning titled "Execute Change Script on Target" with a "don't show again" check box, and only OK should deploy. The check box must be remembered whatever the answer. If the user has switched the warning off, Execute runs at once. Closing the tab while the warning is open must run nothing. Changing a live database needs that last confirmation.

Today the tab lays out two side labels and a read-only script view. The run machinery already exists: `StartScriptRun` starts the deployment, or reports that it cannot start. The query worker reports back through `OnData`, and the destructor clears `Scripting` on the item if a run is still going. Nothing on the window lets a user start that run. So the missing part is a trigger and a confirmation step in front of `StartScriptRun`, not new execution code.

I'll add an Execute button to the window. It is enabled only when no run is in progress, no warning is open, the script is ready and a changed side exists. Clicking it goes through a `RunScript` step. That step looks up the relevant warning flag in the global system settings: the schema warning or the data warning, depending on the kind of project. If the flag is set, it starts straight away. Otherwise it opens the existing remember dialog. I'll keep the dialog as a non-modal member and answer it through a slot, rather than blocking on a modal exec. A modal loop would make the tab hard to test, because nothing could click OK from outside. A member pointer also lets the window know a warning is pending, so a second Execute does nothing extra. I'll expose the button and the open dialog through accessors so tests can drive them.

When the warning is answered, the check box state goes into the settings whether the answer was OK or Cancel, and the dialog pointer is cleared. Only OK calls into the run. Cancel has to leave `Scripting` false and the button enabled again. The awkward case is the tab being destroyed while the warning is still up. The destructor must disconnect the dialog from the window before deleting it, so no late answer reaches a dead object and nothing starts. I'll also run the button's enabled state again from `FinalizeDisplay` and at the end of a run. While I'm in `FinalizeDisplay`, I'll take the label texts and colours from a shared direction helper instead of the local pattern function.

The tests need their own fixture on top of the existing script-tab one. It installs a local `TSystemSettings` as the global settings and removes it in teardown, so flags do not leak between tests. It also sets the item's `SOC` to `socNone`, probably so a cancelled or finished run requests no follow-on step. The schema warning flag is 2, matching the window's constant.

One test cancels. It opens the warning and checks the title and that the check box starts unchecked. A second click must return the same dialog. Then it ticks the box and cancels, and expects: the dialog is gone, the flag is stored as true, `Scripting` is still false, the button is enabled, the column type is still "int", and no next step was requested. A second test clicks OK and expects the flag to stay false and the button to be disabled while running. After waiting for the run, the column should be "bigint" and the script should report zero errors.

A third test sets the flag beforehand. It expects no dialog, `Scripting` true immediately, the column changed after the run, and the button enabled again. The last test destroys the form with the warning open, processes events, and expects nothing to be scripting and the column to still be "int". Between them, these pin the confirmation, the remembered choice and the teardown path.